Clicking a dock item without moving the mouse sometimes does nothing, or opens the neighbouring item. The magnification keeps laying the items out while the button is down, so the pressed item can slide out from under a still pointer. A click should belong to the item that was pressed. Also, when the pointer leaves the view, the dock stays magnified and the interface cannot tell which item is hovered (for a name plate).

Today MouseUp asks every item for the release and takes the first one that reports a hit. MouseDown records lastX and lastY but not where the press started. If items grow around the pointer after the press, the pressed item moves, and its neighbour takes its place under the cursor. The release then lands on the neighbour or on nothing. I don't want to freeze the layout during a press, because the magnification should keep settling. Instead, while items hear the release, I note the first item that IsPressed(). I also store pressX and pressY in MouseDown. If no item took the release, a pressed item exists, and the release is within ClickSlop of the press on both axes, the click goes to the pressed item. The existing dragDistance check still rules out drags.

For hovering, I keep a hovered pointer. MouseMove sets it when it magnifies an item, Unmagnify clears it, and RemoveItem forgets it, as it already does for clicked. PointerLeft unmagnifies only when no button is down, so a press keeps its magnified item until the release. The interface pass calls PointerLeft on both docks. Tests should cover the slid-away click, no click past the slop, and PointerLeft with and without a press.